Building nets on a sheet that has one long run of collinear wires joined end to end is still quadratic in the run's length. A row of 5,000 or 10,000 segments takes far longer than the ladder or rail sheets of similar size. Such runs should build in near-linear time. The net results must stay exactly what the reference oracle computes, whatever order the wires come in.

The index is being taught to keep, per axis, the lines still taking part. Absorbed lines (state 0x80) are dropped for good, and the short pieces a long wire is split into are filed again. Queries that only want those lines then stop rereading every merged segment of a run. This is a new bookkeeping path, and it has to stay in step with filing, refiling, merging, and splitting at junctions and pin tips. So correctness matters more than speed here. The existing oracle test LongCollinearRails only builds rail_sheet, whose rows stay short relative to the cell reach. That probably never sends a query across many cells of one axis, or over its long lines, which is what creates the per-axis list in the first place.

I add a long_run_sheet generator to the test. It makes 600 segments of 1000 units on one horizontal line, each in a random direction, and shuffles them. Junctions and vertical drops randomly split the run. Parts sit mid-segment so their pin tips split it too. A parallel second run is added, plus a label somewhere on the run and one long overlapping wire from 0 to a random point. That overlapping wire forces long-line filing and absorption. The test compares it against the oracle for the first ten seeds only, to keep test time bounded.